The phone simulator and the AT modem simulator each carry their own copy of the state-file code: reading with a size cap, parsing JSON, writing atomically, the translated error messages, and load-or-create in the CLI. The copies can drift apart. One shared path should serve both, with the same results and the same error texts.

Right now the modem header declares its own AtStateLoad enum with Loaded, Unreadable and Invalid. It mirrors StateLoad in the phone state header. loadModemState reads the file with readInputFile under a 16 MiB cap, parses it, rejects anything that is not an object, and then calls modemStateFromJson. saveModemState dumps the JSON, refuses text that is not UTF-8, and writes atomically. loadState and saveState in the phone code do almost the same work, and the CLI repeats the load-or-create logic. I want a shared state_file header that holds StateLoad plus the read, write and format-error helpers. Both headers then include it, and the modem header drops its own enum.

Callers have to switch from AtStateLoad to StateLoad. That covers the CLI, which should use a generic loadOrCreateState that takes the sample state and the load and save functions, and it covers the modem tests. The exit-status mapping has to stay the same: Unreadable gives kUnreadableInput, Invalid gives kBadData, and a failed create gives kCannotCreate. The existing test cases should keep passing unchanged. Missing files, folders and FIFOs must be Unreadable, text and array files Invalid, and a partial message list must load padded to 30.